Every call into one of our native-backed functions goes through the full argument-binding path, even in the usual case where the caller passes every parameter by position with no keywords. That path sizes a fresh vector, fills slots one by one, and allocates new storage each time. For small, hot functions this per-call overhead is noticeable. The plain positional call should become cheaper and skip work it does not need, including repeated allocation of argument storage. Keyword, default and variadic calls must behave exactly as they do now, including their error messages and type conversions.

Today Params::bind handles every call shape in one routine. It creates an Args, resizes values to params_.size(), places positional arguments into the positional-or-keyword slots, then deals with keywords, defaults, *args and **kwargs. The constructor already counts n_positional_ and records var_pos_ and var_kw_, but nothing tells bind that a call is the easy case. So every call pays for the general logic and for a heap allocation of the values vector.

I will have the constructor also track positional_only_, which becomes false as soon as a parameter is anything other than PositionalOrKeyword, and has_checks_, which becomes true when any parameter's check is not Check::Any. bind then picks bind_positional only when positional_only_ is set, kwnames is null, and nargs equals params_.size(). That path borrows each argument straight into values and, only if has_checks_ is set, runs convert_arg on the checked slots, using the same call the general path relies on for conversions. Everything else goes to bind_general, which is the current body. Missing or extra arguments therefore still get the existing error messages. For allocation I am adding a small pool of empty vectors, 64 of them, with take_values and recycle_values. Args' destructor returns its storage to the pool. This works only because everything runs under the GIL. recycle_values clears the vector before pooling it, so no references stay held, and it skips vectors with capacity above 16 so the pool never keeps large buffers.

Several points need care. Args now declares its own destructor, so its move operations have to be written out as defaulted noexcept. Moved-from vectors have zero capacity, and the destructor skips those. bind_general must still resize after take_values. Tests should cover an exact positional call with and without checked parameters, a positional call where conversion fails, calls with too few or too many arguments, keyword calls, and many repeated calls to confirm that pooled storage never leaks stale values.